The Windows autoupdate program has no way to show its usage or what a build contains. Running it with --help, -h or --version should report that and exit without claiming the instance or starting an update, the same way the Linux terminal program now does.

Right now WinMain ignores its command line. It goes straight to startup.claimInstance() and the splash window, so anything typed after the program name is treated as a game parameter. The shared header now declares commandLineAsk, usageText and versionText, and the Linux main already switches on them before claiming the instance. On Windows I want to classify the raw commandLine first. Anything other than Update gets told and then returns 0, which means no second-instance message box and no update run. Per the header's comment, commandLineAsk has to match one of the words alone, so a game parameter that only contains "--help" somewhere inside it still goes to the launcher. That parsing lives in the shared code, though.

A GUI-subsystem program has no console, so plain stdout would go nowhere. I'll try AttachConsole(ATTACH_PARENT_PROCESS). If it works, I write the text with WriteFile to the standard output handle. If not, say the program was started from Explorer, I fall back to a MessageBoxA. The text is English, so the narrow API is fine here, unlike the wide one used for the second-instance message. Tests should cover that --help, -h and --version alone give Help or Version, and that longer parameters give Update.